The same conversion of raw message text into its stored form (CRLF line ends, dot-stuffing, closing ".") is written separately in more than one place. The message corpus here should be converted exactly as the program stores messages, so the copies cannot drift apart.

Today Corpus() reads each message file and passes it through a local ToSpool. That function doubles a '.' at the start of a line, puts '\r' before any '\n' not already preceded by one, adds "\r\n" if the text does not end on a line end, and appends ".\r\n". Another StoredForm elsewhere does nearly the same thing with its own loop. If the two differ on edge cases, this code checks against text the program never produces. Such cases include a leading '\n', an existing "\r\n", a bare '\r', or an unterminated last line.

Rather than keep ToSpool and hope it matches, I am moving the conversion into one shared tw::ToStoredForm, declared in storedform.h. Corpus() will call it, and so will the other StoredForm. I am removing the local copy. A test should pin down dot-stuffing, keeping an existing CRLF, adding one to an unterminated last line, and that empty input gives just ".\r\n".